In the export sheet, Enter gets stuck on "Choose...". After the folder dialog closes, the focus sits on that button, so Enter reopens the dialog instead of going on to Next or Start. On a new page the focus can also stay on a control that is gone. Enter should advance once a folder is chosen, and each page should start with the keyboard on what Enter presses.

Today SheetHost::keyPressEvent presses the focused push button on Enter whenever it is inside the panel and not checkable. Otherwise it presses defaultButton(). The folder dialog hands the focus back to "Choose...", so every Enter reopens it. In refresh(), the only focus fix-up moves the focus from Next to Start when Next disappears. Otherwise, arriving on a page never puts the focus anywhere useful. I don't want to hard-code the export case in the host. Instead I'll give SheetPanel a virtual takesEnter(button) whose default is the current "not checkable" rule. ExportSheet overrides it to refuse choose_ while exportDialogCanStart() holds. Clicking or Space can still choose again.

In refresh() I'll track the last shown tab in shownTab_, starting at -1. On a page change, or when the focused widget inside the sheet is no longer visible, I'll move the focus to defaultButton(). That happens only if the focus is inside this sheet and the target is visible and enabled. On the last page Start can be disabled, and then the focus stays put. Tests should pin down three things: Enter on a focused Choose with no folder opens the dialog, with a folder it advances, and a page change lands the focus on Next or Start.